Documents saved as version 1.1 can carry two edits that are never recorded in the history: resizing the canvas with an anchor and changing the resolution. When such a file is replayed or loaded, these edits are not reproduced today, so the paper ends up the wrong size and the layers do not match what the user saw. Both operations need to be applied faithfully to records of that version.

The paper already has recorded whole-document edits, eventEditResolutionHQ2 and HQ3, and private helpers such as EditResolution and EditLayersByCmd that take an ARecord flag. Version 1.1 records are narrower. Every layer is a raster, and the resize and resolution changes happen without an undo entry. I add two public entry points. orgEventEditResize places the paper area of each layer at the anchor, given by place, on a cleared w x h image. orgEventEditResolution scales each whole level 0 to w x h with the area filter. Masks and rulers stay as they are in both. I keep these apart from EditResolution instead of adding a version branch there, because those records have no form or text options, and mixing them in would probably make the recorded path harder to follow.

Both edits must either fully succeed or change nothing. They return false when a side is outside 1..10000, when a layer is not a raster, or when an image cannot be allocated. So every new image is built first, and only then does a shared private SwapInLayerImages put them in as level 0 from the bottom. Each layer sits at (0, 0) on the new-size paper, and the old images come back in the same vector. If the paper refuses the size, the layers stay as they were. After that the undo history is discarded, since the old states no longer match.

Tests should cover:
- each anchor position;
- sides of 0 and 10001;
- a non-raster layer;
- layers and paper left untouched after a failure.